The 64-bit USB back end of the k7 instrument does nothing to keep two users of the same instrument apart. When two facades on different threads, or a second process, talk to one device, one command's vendor request and bulk phase can interleave with another's. A reader may then take someone else's answer, or a write may be cut short. Opening the device can also reset it under a running command. Each command should run whole, apart from other users in this process or another, as the other back end already ensures. Scans larger than the fixed buffer should be refused up front.

Today TarnelFunctionality_Win64 sends each command as separate steps. VendorOutRequest puts the request on the device object, then ReadData or WriteData moves the bulk data on the pipes. WriteWithMarkers, ReadEEPROM, MeasureRequest and StartScan each chain these steps, and nothing holds them together. If two users share the instrument, another request can slip between one user's request and its bulk read, and that read returns the wrong bytes. InitUSBIO also calls UnconfigureDevice and sets a configuration with no coordination, so a second user opening the device can cut short a command the first is running. The driver back end avoids this with a device mutex, and I want this back end to behave the same way.

The fix has to work across processes, not only across threads, so an in-process lock on the object is not enough. I plan to create a named, system-wide Mutex in InitUSBIO once the device path is chosen. I will derive its name with TarnelUSBDevice::StripStrangeChars from the same path, so that probably both back ends contend for one lock on one instrument. I still need to confirm that the driver back end builds its name exactly that way. The configuration steps in InitUSBIO will run under this lock.

I want two levels of locking. VendorOutRequest, VendorInRequest, ReadData and WriteData each take the lock, so a single transfer is never split. Each composite command also takes it around its whole sequence, from the request to the end of the bulk phase. The composite commands are WriteWithMarkers, ReadEEPROM, MeasureRequest and the setup part of StartScan. This nests the lock on one thread, so the Mutex has to be recursive. A Win32 named mutex is, but I should check the wrapper before relying on it. DownloadRAMFirmware is a single vendor request, so its inner lock is enough. An abandoned mutex, left when another process is killed while holding it, must still let us in rather than hang or throw. That needs a look in the wrapper too.

The length check is the same on both back ends, so I will move CheckDataLength into TarnelFunctionalityByte. It will still throw LengthException for a negative count or one above 65535. It will now return whether count is positive, so callers can write "if (!CheckDataLength(count)) return;" and skip the lock entirely for empty transfers. MaximumDataLength then leaves this file. StartScan allocates its buffer for the whole scan at once. A total above DefaultScanSize should throw LengthException before any allocation or request, after the existing negative check, so the DWORD cast is sound. The header comment should state the 1,280,000-byte ceiling, and the file's opening comment should describe the mutex.

The lock in StartScan is placed after the size and wait-time arithmetic, so pure computation does not hold other users up. I should check whether the rest of StartScan's read path is covered by the inner ReadData lock or needs the command lock to span it. Checks that throw before the lock is taken are fine. Any exception inside a locked section unwinds through ScopedLock and releases the mutex.

A test should run two facades on two threads, on both back ends. One repeatedly reads the second half of the EEPROM and checks it against the instrument's memory. Another takes dark measurements that must stay near the bench level and never look like EEPROM bytes. A third writes the first half with its own pattern each round and reads it back. A further test should have another process hold the instrument's mutex. It checks that our commands wait for it and then go through, including when that process is killed while holding it. A scan request above the ceiling should raise LengthException.